The command-line tool is looser than the dialogs it mirrors. An option given twice, such as two `--month` values or a repeated `--db`, does not stop the run, and nobody can tell which value counts. A month listed twice in `--months` is not refused either. `--allowance` does not follow the statement dialog's rule: zero, negative, non-numeric or oversized values should all be refused. A database missing a table or column should say in French which one is missing and name the file. Each refusal should be one line on stderr, exit with code 1, and write nothing.

As far as I can tell, the commands parse their options without noticing repeats. A second `--month` probably just replaces the first, or is dropped in favour of it. Either way the user's mistake disappears and a statement or export is built for a month they may not have meant. `--months` is probably split on commas with no check for duplicates, so "3,1,3" quietly becomes a list with March in it twice. The `--allowance` value probably goes through a plain number conversion, which the statement dialog does not rely on alone. And when the database lacks a table or a column, the user most likely sees the raw driver text, the "no such table: NATURE_ABS" form that the export tests still expect today.

The principle I want is that every command refuses what the dialogs refuse, in the same words. For the allowance that means reusing the dialog's rule rather than writing a second copy that could drift. Its messages are "doit être supérieure à 0", "ne peut pas dépasser 9999" and "doit être un nombre". Values must also be read the dialog's way, so "0,5" with a French decimal comma is accepted. A twenty-three-digit number has to come out as "ne peut pas dépasser 9999", not as "not a number", even though a naive conversion might overflow.

The repeated-option check has to run before any value is looked at. Take "--month 13 --month 1": if range checks came first, the order of the two values would decide which complaint the user sees. "option --month donnée deux fois" should win in both orders. The check also applies to flags without a value, so `--demo --demo` on `init` is refused, and to `--db` on `export`. For `--months` the message names the repeated month, "le mois 3 y est deux fois". That is the first one repeated, and "3,1", being unordered but distinct, still passes.

The missing-schema message belongs in the shared data layer, not in the command-line tool alone. The export stops then say "La table « NATURE_ABS » est absente de la base de données" and name the file. Those export test expectations need updating. With a server connection the wording is the server's own, so there I only check the "Erreur: " prefix and that the table name appears. For a missing column the message has the same shape, « PRENOM » in guillemets. In the command-line tool the path should appear in native separators, since that is how the user typed it.

Every refusal has to happen before anything is created. No export file may appear, and `init` with a doubled `--demo` must not leave a new database behind. The whole reason must fit on exactly one line of stderr, and stdout must stay empty, so scripts can rely on both.

The tests should run a table of bad invocations. For each, they check exit code 1, a single newline in stderr, the expected French fragment, and empty stdout. Afterwards they check that neither the export target nor the second database exists. Two good runs then show the rule is not over-eager: an allowance of exactly 9999, and months "3,1" with allowance "0,5". A second test copies the demo database and damages the copy through the `query` command, once by dropping PRENOM and once by dropping NATURE_ABS, then runs `statement` and checks the message and the path. Including the QString printer helps gtest report mismatches readably.